The moving segment-versus-segment collision in the narrow phase, and the segment-against-idle path beside it, are slower than they should be in their inner pair loops. Two things cost time there. The per-thread scratch vectors are looked up again at every use. The per-pair "ruled out by boxes" flags are stored as bytes, and a byte store can alias the floats the loop keeps in registers, so the compiler reloads them. The goal is the same results with a tighter loop. The scratch storage should keep its capacity between calls, and the flag records should take up less memory.

Right now `CollideSegmentsMoving` declares `factsA` and `factsB` as `static thread_local std::vector<SegmentFacts>` and uses them by name throughout its nested loops. `CollideSegmentsAgainstIdle` does the same. Every use of a thread_local object can compile to a call or a TLS offset computation, and the compiler does not always hoist it out of a loop. In the same function, the ruled-out flags live in two `static thread_local std::vector<uint8_t>`, one per direction. They are sized to `factsA.size() * segmentsB` with `assign(pairs, 0)` and written as `ruledOutForward[ka * segmentsB + kb] = 1` in the pair loop. Then `resolveApproach` reads them back for pairs whose box test failed, to decide whether the endpoints approached.

I see two causes. The first is the repeated TLS lookup. The second, and the subtler one, is the uint8_t store. A write through an `unsigned char` lvalue may alias any object, so after each flag write the compiler has to assume the float state held across iterations may have changed: `reachOfB`, `reachOfA`, `rounding`, the thresholds, and values read from `factsA`/`factsB`. That forces reloads inside the hot loop.

For the lookups, I rename the statics to `scratchA`/`scratchB` and bind local references named `factsA`/`factsB` once at function entry. Every later use keeps its name, so the loop bodies and the calls into `PlaceSegments`, `MoverOf` and `HeldOf` stay untouched. For the flags, I store them as bits packed in `uint64_t` words. A `uint64_t` store cannot alias a float under strict aliasing, and it packs 64 pairs per word. I wrap this in a small class holding a reference to a thread_local `std::vector<uint64_t>`. Its constructor does `assign((pairs + 63) / 64, 0)`, and it offers `Set(pair)` and `Has(pair)`. The vector keeps its capacity across calls the way the byte vectors did. Making the vectors local instead of static would be simpler, but it would allocate on every call, which is the thing the static scratch exists to avoid. `std::vector<bool>` would also pack bits, but its proxy writes are opaque and its storage type is not guaranteed, so it does not clearly solve the aliasing. The wrapper gives explicit word storage.

Edge cases. With `pairs == 0` the word count is zero and no `Set`/`Has` happens, because the loops run over `ka < factsA.size()` and `kb < segmentsB`, and `resolveApproach` runs over `pair < pairs`. At a multiple of 64 the rounding yields exactly `pairs / 64` words, and the largest index `pairs - 1` maps to the last word. Bit indexing uses `uint64_t{1} << (pair % 64)`, so the shift stays below 64. `assign` clears stale bits from a previous, larger call. The wrapper holds a reference, so the thread_local vectors must outlive it, and being static they do. `resolveApproach` binds a `const PairBits&` to either object through a conditional. Both operands are lvalues of the same type, so it binds without a copy.

Beyond these two functions, I should probably check whether other functions in the file use byte flags or thread_local scratch in hot loops the same way. The comments need updating to say bits and words instead of flags and bytes, with a note on why. Whether the reload actually disappears depends on the compiler, so I should check the generated code or a benchmark before relying on the win.

A test should pin down that collision results are unchanged. Moving segment pairs where some pairs are ruled out by boxes and others are not should give the same contacts and the same `approached` decisions as before. Segment counts should cover products on both sides of a 64 boundary, including exactly 64, and zero segments. A second call with fewer pairs than the first should show no stale ruled-out bits.